Today there is no way to try a level without leaving the editor. After each edit I have to save the cartridge, switch to a separate NES emulator and load the file by hand. That is slow, and it means writing half-finished work over the real file. I want a Play in Emulator command, under a new Tools menu, on the toolbar next to the editors, and on F5. It should run the current model, unsaved edits included, in an emulator I choose once in an Edit > Preferences dialog. The document's own file must never be written.

The main frame currently builds three menus: File, Edit with only Undo and Redo, and Help with About. The toolbar comes from the view through SetToolbar, which takes open, save and about. UpdateCommands enables the file commands on the `ready` flag. There is nothing here for running the cartridge, and nothing for editing settings. Playing therefore always goes through a save and an outside program, and the saving is the part I want to remove.

I will add two actions through MakeAction, using two new command ids, kToolsPlay and kEditPreferences, so they carry data ids like the rest and the tests can find them with ActionIds. Play is bound to F5. Preferences takes the platform's standard QKeySequence::Preferences and PreferencesRole, so on macOS it moves into the application menu instead of sitting oddly under Edit. Both actions are also added to the window with addAction, as saveAs and redo are, so their shortcuts work without a menu open. On the menu bar, Edit gets a separator and then Preferences. A new Tools menu goes between Edit and Help and holds Play. A one-item menu may look thin, but Tools is the natural home for Play, and it is where later tools can go. The toolbar also gets Play: I pass it to SetToolbar, and the view lays it out after the editors with its own separator, before About. That means the view needs one more separator slot and a Play glyph in the full toolbar bitmap.

The frame must not own the emulator logic itself. It holds two non-owning pointers, launcher_ and emulatorSettings_, which start as nullptr and are set through SetEmulator. In UpdateCommands, Play is enabled only when `ready && launcher_ != nullptr`, and Preferences only when emulatorSettings_ is set. A frame built without them, as in many tests, keeps both commands disabled, so they cannot crash on a null pointer. The triggered handlers call PlayInEmulator and EditPreferences.

Edge cases I need to handle inside those functions. With no emulator command set yet, Play should open the Preferences dialog with a found emulator offered. The run writes a fresh temporary file, never the document's path. An emulator that exits within about two seconds probably failed to start or rejected the file, so WatchEmulator reports it rather than staying silent. The header comment needs updating to mention Tools, Play and Preferences.

The tests should pin down the new layout exactly. The menu bar has four menus in the order File, Edit, Tools, Help. Edit holds Undo, Redo, a separator and Preferences, with the text "&Preferences...". Tools holds only Play, with the text "&Play in Emulator". After an open, the toolbar grows from fourteen items to sixteen, with kToolsPlay and a separator just before About. Opening a second time should still rebuild the toolbar to sixteen items rather than add to it. Beyond the layout, I would also check that Play stays disabled until a cartridge is loaded and a launcher is attached.